The ISP benchmark's engine timing does not exercise the engine's real runtime. It builds its own pass loop and its own receive thread, which copy how the worker behaves at a pass delay of 0 without being the worker. Any overhead in the real worker, the receive thread, action posting or the top-level machine therefore goes unmeasured, and the copy can drift from the real code. The engine side of the benchmark should drive the same dialogue (steps 1 to 7) through the engine's own threads and operation flow at a pass delay of 0, so its figure reflects what users actually get.

Right now RunEngine starts the network itself and opens the UDP socket with UDPSocket_Create. It spins its own receiver thread that calls RecvPass and signals a condition variable on every hand-over. It then steps the ISP machine by hand: RunIspStep, then Line_applay, then UDP_applay. When a Snapshot of the state bytes and the ring read index has not changed, it waits up to a millisecond for the next arrival, and it calls CountdownTick itself every 100 ms. That is an imitation of the worker at delay 0. The difference the benchmark is supposed to measure, the engine machinery over the board's own pace, is therefore measured against that imitation and not against the engine.

My plan is to let the engine's own threads do the work. The worker already has an EEPROM machine slot, and the top-level machine keeps that operation open while EepromState is nonzero. So I assign engine.EepromMachine a lambda that runs the dialogue as a small phase machine. It creates the socket through UDP_Create, waits for UDP_IsIdle and checks UDP_Result, then walks the steps the same way the old loop did, and in a done phase it sets EepromDone and clears EepromState. I start the timer once the socket is up, just before step 1, and stop it in the done phase. That keeps socket setup out of the figure, as before. Afterwards I call StartThreads, wait for MainState to reach 0, post kActionGetEeprom, poll OperationsEnded, and call ShutdownAll. This drives the worker and the receive thread the way a real operation would. Hooking into the machine slot is a better fit than adding some bench-only entry point into the worker, because it leaves the worker's scheduling untouched.

For the worker to reach that state, the engine needs real operator inputs and a configuration. SilentPanel gets an inputs member that ReadInputs returns. I fill in MAC fields, an IP string built from the board bytes, and delayIndex 0 so the pass delay is 0. I no longer set DeviceIP directly, since the engine should read it from the panel. Engine now takes a directory, so I create a temporary one with mkdtemp and write a minimal KOVA_Config.cfg into it. Once the run is over I remove the file and the directory. I still need to check that this config format actually passes the engine's parser and that kActionGetEeprom really routes to EepromMachine.

A few edge cases. The lambda must return early when EepromState is 0, because the worker may call the slot outside the operation. If the socket result is not 1, I go straight to done with ok false. In that case start and end are both set, but the seconds value means nothing, and the `!ok` path returns an error first. If UDP_Create never returns 1, the phase machine stays in kSocket and the main thread's poll on OperationsEnded never ends. That probably calls for a timeout, or at least a look at how UDP_Create reports failure. The countdown still needs to tick, and the real engine probably drives CountdownTick from a timer in the UI. So I keep a ticker thread that calls it every 100 ms and join it after shutdown.

The variables ok, phase, start and end are shared between the worker thread and the main thread. They are read only after OperationsEnded and ShutdownAll, which should order them, but I want to confirm that ShutdownAll joins the worker.

To test this, run bench/isp_bench.sh against the emulated board. The engine road should finish all seven steps with ok set and report a positive time, and a broken board or a wrong IP should give the failure message and exit code 1 without hanging.